Job direction and job kind travel through the station dialogs, the job control and the network code as bare integers and booleans, so a caller can swap them or pass a meaningless value without the compiler noticing. Typed values are wanted so that such mistakes fail to compile.

Today NamesToSecondaryModel takes its kind as an int, stores it in m_kind and returns it from Kind(). Start() calls m_s.startJob(1, m_kind), where the literal 1 silently means "send". The services struct's startJob is a std::function<bool(int, int)>, so nothing stops the two arguments from being swapped. The same loose typing appears in EngineSession::StartJob, NetworkAttempt::Begin (a bool receive plus an int kind), JobEntry::kind, FtpRequest's upload bool and TfrmSecondaryData's send bool. I switch all of these together to a Direction enum and a JobKind type from a shared store/JobKind.h. A local change to this model alone would not compile against an int-taking startJob.

In this header only the constructor, Kind() and m_kind change. The comparison kind == kJobDescriptionToSecondary in TfrmNamesToSecondary should keep working, probably because the kJob constants become JobKind values. Places that stored bool m_receive become a Direction member, with a Receiving() helper to keep the existing checks readable. The stub lambdas in the CLI and the tests need the new signatures too. A test should pin down that Start() requests Direction::Send together with the model's own kind, for both the single-target and the broadcast case.